When a rewritable disc that is not blank is DVD+RW or DVD-RW, the erase question that names that medium should still bring up the erase dialog, just as the CD-RW wording does. A disc of the wrong type must not block erasing. The erase dialog should show the question's real first line and give the user's answer, including the quick-erase choice, back to the job that asked. The full-erase question must keep going elsewhere.

EraseQuestion builds the not-blank line for the medium from NotBlankText, then a newline and the translated kEraseQuestionText. When the library names no type, the test expects the CD-RW wording. The question text changes with the medium, so any check that compares it to one fixed string probably misses the DVD variants. I want a predicate that matches the part that never changes: everything in the translated kNotBlankText after the %s, then "\n" and the erase question. If there is no %s, the whole not-blank text is that part. The text must be strictly longer than this ending so that a medium name is present. CEraseDiscDlg then takes the not-blank line and an onYes callback instead of a bare mediumType.

The tests should pin the DVD+RW wording, the fallback to CD-RW for FB_NDEF_TEXT, and a match for a DVD-RW question. They should also pin that kFullEraseQuestion and the bare erase question text do not match. Callers that build the dialog still need a look.